After commissioning stores a module update but the central unit has not accepted the link program compiled for it, the unit's link processing should stay off. Today only commissioning's own way back respects this. The end of an upload and the data synchronisation still switch the links on for a program that addresses the old bus. The hold should apply everywhere, and the user should be told why the links stay off. A new commissioning also must not start while an upload from the previous run is still ending.

Today the commissioning manager keeps a stale-program flag, m_bPrgStale, as its own member. It sets the flag when the module update is stored and clears it in StepUploadAnswer when a sent program was not refused, or when there are no links to send. RestoreLinks then keeps the links off while the flag holds. The flag is private to this manager, though. The central-unit transfer code ends an upload in VrknStop and a data sync in SyncEnd, and both send "manual 0" unconditionally. Either path can switch on a program that no longer fits the bus.

I will move the flag into CZntrMngr with a getter and setter. The clearing point becomes the real acknowledgement, eAckOk in VrknAnswer, so no single caller's view decides it. VrknStop and SyncEnd then skip SendManual while the flag is set and tell the user instead. The German note moves into a shared static, so the log text and the message box match LinksHeldOff. An upload from the run before may still be ending when a new start comes, and its stop would send pause and manual commands in the middle of the scan. So StepStart waits until the transfer is at rest, counting m_nStartWait, which Start resets. It fails after VRKN_WAIT_MAX ticks. Tests should pin down several things. The links stay off after a sync or an upload end while the flag is set. The flag clears only on an ack or in a run with no links. The run with no links clears it. The start is deferred while a transfer runs.